The cipher tests cannot be built or run on Windows today. The file pulls in POSIX-only headers (fcntl.h, sys/stat.h, unistd.h). One test, ShaDeLoQueEscribe, depends on replacing C library calls by symbol interposition. Several others compare results against openssl or sha1sum run through a shell. The suite should build on Windows as well. There, tests that cannot run should be reported as skipped, each with its reason, instead of breaking the build or failing. This keeps the test run useful on Windows while POSIX coverage stays the same.

This file includes fcntl.h, sys/stat.h and unistd.h directly. It probably relies on them only for the interposition-based ShaDeLoQueEscribe test and for whatever POSIX calls the shared support headers need. A new support header, tests/support/posix.h, is meant to give the Windows build one place for this. It should take over whatever POSIX declarations the tests still need. It should also offer a skip-on-Windows test declaration and a guard that requires a shell. So the direct system includes go away here and are replaced by that header. The other test files that change with this one (the package, run and zip tests) follow the same pattern.

ShaDeLoQueEscribe overrides C library functions by symbol interposition, and that cannot work on Windows. I wrap the whole test in #ifndef _WIN32. In the #else branch I declare it with ZEV_SOLO_POSIX_F and the reason "C library calls replaced by symbol interposition". That way the test still appears in the listing and is shown as skipped, instead of silently vanishing. I prefer this to guarding only the body, because the interposed symbols and POSIX types must not compile on Windows at all.

LoCifradoLoLeeOpenssl, ShaIgualASha1sum and ResumenPorPiezas check our output against external tools run through a shell. For these I put ZEV_EXIGE_SHELL() at the top of the body rather than excluding them. The logic itself is portable, so the tests should run wherever a shell is available and skip where one is not. The rest of the fixture, including DeUnArchivoAbierto, stays as it is. I still need to confirm that posix.h supplies any open/close or fd helpers the remaining tests use once the direct includes are gone. On POSIX, every test should behave exactly as before.